Each tab's panel-management button passes the management dialog both a panel kind number and a dispatcher name. The two are written by hand at each call site and can disagree with the kind registry. The dialog should take the kind's registered dispatcher, so callers cannot mismatch them.

Today ManageCustomPanels takes a kind number, a dispatcher name and the subtype names, and hands all three to SubtypeDeletePanel. The callers hard-code the pair. The floor SC tab uses 142 with "FloorTilesPanel". The MDB tab uses 143 with "FloorMDBPanel". The KMB tab and the wall paving tab use file-local constants, and the wall paving tab also names "FloorTilesPanel". Nothing ties these to the kind record that FindCustomPanelKind already returns, which carries a dispatcherName. SaveCustomPanel already relies on that lookup.

I will drop the dispatcher parameter and look the kind up inside ManageCustomPanels. If the number is unknown, it returns without opening the dialog. Callers switch to the CustomPanelKindNumber values, and the header declaration changes to match. The wall paving tab also takes its lookup name from the registry. That call dereferences FindCustomPanelKind's result directly, so it still needs a look. A test should check that each kind's dialog receives that kind's registered dispatcher, and that an unregistered number opens nothing.